The test that guards against misfits beyond a double has grown heavy. It walks a table of cases and checks the start of each error message word for word, so rewording a message breaks it even when the behaviour is right. What has to hold is simple: a phase its error turns into no finite number is refused, and a choice of λ where every χ² is infinite picks nothing, rather than multiplying an empty model and crashing. The test should say exactly that, in fewer lines.

Today the test builds a 4×5 constant J and a five-cell chain, then runs three cases through InvertPhases. For each it checks that an EForwardError is thrown and that its Message() starts with a fixed text. Two cases expect the per-datum refusal: 1e308 with error 1e-3, and -1e160 with error 1e-160. In both, value divided by error leaves the range of a double. The third case, 1e200 with error 1.0, passes that check, because the ratio is finite. Its square is not, so it expects the "No regularisation strength…" refusal from the λ choice. After the loop, a direct ChooseLambda call with rows of 1e200 already proves that an infinite χ² at every λ chooses nothing, whatever the solver returns.

The 1e200 case therefore only covers, through the whole inversion, what the ChooseLambda check covers directly. I keep the two overflow-by-division cases and loop over them as value/error pairs. EXPECT_THROW of EForwardError replaces the try/catch and the message prefixes, and the literals go inline in place of the named n, data and J. The behaviour pinned is the refusal, which is what prevents the crash. The exact wording stays free to change. I also reword the header comment to say the two guards plainly: a non-finite value over its error is refused, and so is a choice no λ makes.

For the remaining pairs, the lone large datum among −5.0 values should not trip the tightened sign-turning rule. That rule needs three in four of the nonzero values to have the wrong sign, and their sum to have it too, so one wrong datum against three right ones turns nothing. Even if it did turn, the magnitude stays non-finite after division. I leave the ChooseLambda assertion as it is, since it now carries the all-infinite case alone.